When the reader gives up with a read time-out, the counters' hover figures say nothing about it. The only sign is the "READ TIMEOUT" log line. The figures should show when the time-out happened, with the same time the log line shows, and how long into the test it came. That way a user resting the mouse on a counter sees it at a glance.

The reader thread writes "READ TIMEOUT" to the log and breaks out of its loop. No shared state records that moment. The figures that TTestFigures builds for the counter tooltips already report the first mismatch the same way: an atomic FirstMismatchAt that the reader stores and the window reads at its display rate. I'll follow that pattern. A new atomic ReadTimeoutAt starts at NoLineTime, the reader stores LineTimeNow() just before posting the log, StartButtonClick clears it along with the others, and the figures add a "Read time-out at …, after …" line once it is set. A separate message from the thread to the window isn't needed. The figures text probably needs the matching line, and its comments should mention it.

In the window test, the tooltip time must match the log line's time. The log line is stamped when the post is handled, a little after the store, so a one-second boundary can fall between the two. I'll accept either the logged time or one second earlier. The elapsed part should begin "0:00:0", since the time-out comes within seconds. The figures unit test should place the line after the mismatches and before lost/extra bytes, and check that a new test drops it.